INSERT ... EXEC procedure is not supported today: the interpreter cannot insert a stored procedure's result-set rows into a table. Scripts that capture procedure output this way are common T-SQL, so the statement should be accepted and insert those rows into the target table.

Today execInsert always goes through the memo. It looks up a cached MemoEntry keyed by the statement, rebuilds it with insertEntry when it is missing or no longer valid, and then runs the stored translation. insertShapeKey already returns an empty key for the forms it cannot describe by shape alone: a query source, DEFAULT VALUES, an OUTPUT clause, or anything other than exactly one VALUES row. An EXEC source is a new form. It cannot become one SQL translation, because its rows only exist after the procedure runs inside the interpreter.

So I route the statement to a separate path, execInsertExec, at the very start of execInsert, before the memo is touched. This path runs the procedure, gathers its result-set rows and inserts them, probably through the insertRows helper that outputInto now uses. I also make insertShapeKey return empty when exec is set, so this statement never shares a shape key with a plain VALUES insert to the same table. Tests should check that rows from multiple result sets are inserted, that an explicit column list is respected, and that a column-count mismatch raises an error.